Two W1Session operations, listing the bus masters and running bus commands, each carry their own copy of the loop that receives netlink datagrams. Each copy decodes them and skips messages that are not 1-Wire or not for the request. The duplication invites drift whenever reply handling changes, so one shared receive path is wanted.

Today listMasters and runCommands each call transport_->receive against a deadline, decode with nl::decodeDatagram, and skip connector messages that are not 1-Wire or whose seq differs from the request's. Only then do they look at the messages. The skip comment about the kernel's empty header lives only in runCommands, though listMasters relies on the same filtering. I want that loop in one private member that owns the receive, decode and filtering and hands each message to a caller-supplied handler. The handler returns an optional result, and the first engaged one ends the wait. A std::function alias keeps the declaration readable, which is why the header needs functional. Keeping the deadline a parameter lets each caller keep its own timeout: listTimeout_ for listing, presumably timeout_ for commands.

One edge case needs care. The old runCommands loop ran only while next was below commands.size(), so an empty command list never waited. With a shared loop it would block until the deadline. An early return after the replies are assigned keeps the old behaviour. Tests should pin down that an empty command run returns kOk at once, that a nonzero ListMasters status still maps through statusResult, and that replies carrying another seq are ignored.